If a puzzle is loaded while a generation is still running, the generation can finish afterwards and replace the puzzle that was just loaded. A load should cancel any running generation so that its result is never adopted. Separately, listeners should get notice just before any load or generation replaces the current puzzle, while it can still be read and saved.

Right now loadFromFFI goes straight to _resetForNewPuzzle and leaves currentGeneration_ untouched. The worker keeps running with generating_ still true, and when it ends its puzzle can be adopted over the one the caller loaded. generateNewPuzzle already handles a new request by cancelling the running one. I'll do the same in loadFromFFI before the reset: set the pending generation's cancelled flag, call cancel on its run, clear currentGeneration_ and set generating_ to false. The future then completes with false, and ffi() keeps pointing at the loaded board.

For the notification I'll add a signal, aboutToReplacePuzzle. Both paths emit it first, but only when ffi_ is set, so the first load into an empty engine stays quiet. Emitting it before any state changes means getters such as distance() still report the old puzzle. The header comments need updating too. Tests should check that a load during a hell-difficulty generation stops it, that the future returns false, and that ffi() is the loaded board. They should also check the signal's count and that distance() is read before each replacement.